The sales window's code and several related receipt, stock and sale-saving files have drifted from the project's formatting rules. Some lines run past the column limit, while other statements are split across lines even though they would fit on one. One include block is out of order, and some trailing comments are aligned inconsistently. I want these files brought back in line with the formatter's output without changing any behaviour, so that formatting checks pass and later reviews show only real changes.

In TFPenjualan the code works, but its layout is inconsistent. Several statements are too long for the column limit: the SpinEdit1->setValue call that reads nojual from tnomor, the conditional that picks between printSaleReceipt and receiptLines when building the receipt lines, and the "Nomor Penjualan %1 tidak ditemukan!" information call in BitBtn8Click. The phone lookup in BitBtn8Click has the opposite problem. Its chain, loadSaleMember(...).value_or(SaleMember{}).phone, is broken over three lines although it fits on one. These look like hand-formatted edits that were never run through the formatter.

Rather than adjusting single lines by eye, I will run the project's formatter over this file and over the neighbouring files that show the same drift. That means rewrapping the printSaleReceipt declaration and definition, postMember, markSerials, ReceiptSwitches::store, saleReportData and queueReceiptMessage. It also means reordering the includes so "ReceiptSources.h" sorts before "Report.h", and realigning the trailing comments in SavedSale. Fixing only the sales window would leave the same noise for the next person who runs the formatter on the other files.

Because this is layout only, the main risk is an accidental change in meaning. The receipt-line conditional must still call printSaleReceipt when print is set and receiptLines otherwise. The value_or fallback for the phone must stay intact. Every string literal, including the SQL text and the user messages, must keep its exact content. Reordering the includes should be harmless, but it still needs a build to confirm nothing relied on the old order. There is no new behaviour to pin down in a test. The checks are that the code compiles, the existing tests still pass, and a formatter check over these files now reports no differences.